The onboarding end-to-end tests fail on a busy or slow machine. They give up after a few seconds when the app's root view is slow to change. The wait should last as long as a loaded machine may need, so the tests stop failing at random.

Right now waitForRoot runs the app's loop in steps of 0.1 seconds and gives up after 50 of them, so its own comment calls it a 5 second wait. Each step is a request to the app process. The round trip and the app's own work add to each step, so the real time is already fuzzy. On a loaded machine, 5 seconds is too short for the root class to reach `wanted`, and the test fails even though the app would get there.

I will bound the loop by a real-time deadline of 60 seconds on AppProcess::Clock instead of a count of attempts. That matches runAppUntil, which is also moving to 60 seconds, so both helpers wait for the same length of time. Just raising the attempt count would keep the bound tied to step length and request overhead, not to wall time. The helper still returns the last root it saw, so a caller that compares it to `wanted` gets a useful message when the wait times out. When the root is already right, the loop exits at once, which is the case a test should check along with the timeout path.